The hands-free settings window puts every setting on one screen in two columns. It keeps growing, and most of its text is 9-point, which is hard to read for the users it is meant for. Switch scanning also has to step through every line, from Close to the learned words, before it reaches the one wanted. I want the settings grouped into sections that are shown one at a time and chosen with large buttons that dwell and scanning can reach. All text should be at least 12 points. Scanning should first offer Close and the sections, then the lines of the chosen section, with a way back.

Today the constructor of AccessSettingsWindow builds two QGridLayouts side by side. Column 0 holds dwell clicking and learning, column 1 holds scanning and typing into other programs. The split is decided by comparing each field's id against Id::ScanOn and Id::LearnOn. Heading lines use an 11-point bold font, ordinary labels use 9 points, and the hint beside Close is also 9 points. The switch device row is inserted after Id::Auditory, and the learned-words block is appended under column 0. scanGroups mirrors this flat layout: Close, then one group per row, the switch device after Auditory, and the learned-words buttons last. The window therefore gets big, small text is unavoidable if it is to fit, and a scan cycle is long.

I will drive the layout from a list of sections, each with a name and its field ids. I take that list from HandsFree::sections(), which probably still needs adding next to the field definitions. Each section becomes a page in a QStackedWidget. The top row holds Close and one FaceButton per section, sized from 12-point bold font metrics with a floor of 120. A QTabWidget would be simpler, but its tabs are not painted faces with an accessTarget, so dwell and scanning could not reach them. A scroll area would keep the long scan. Stacked pages plus face buttons keep everything selectable the same way the keys are.

m_rows stays a single list across all pages, so refresh and key capture keep working unchanged. makeButton needs a parent argument so that buttons live on their page. A makeLabel helper gives every label the 12-point font, and the value labels use it in bold. The switch device row now sits at the end of whichever section contains Id::Switch1Key, rather than after Auditory. The learned words go to the section containing Id::LearnOn, and addLearnedWords takes its parent from the grid. The shown section's button turns white, which means paintFace must fill with the button's backColor instead of the fixed cyan.

Scanning gets two levels, tracked by m_scanned. At -1, the groups are Close and each section button. Otherwise they are the chosen section's rows, then the switch device and learned words where they apply. A last "Sections" group of Close plus all section buttons lets the user get out again. openSection ignores indexes out of range, sets the shown and scanned section, repaints the section buttons, and emits groupsChanged so the scanner reloads its groups.

For edge cases, the constructor opens section 0 for display but resets m_scanned to -1, so scanning starts at the top level. showEvent resets it the same way each time the window appears, even though the last section viewed stays on screen. Accessible names of section buttons are prefixed with "Section " so they cannot be confused with setting lines. The array include goes, and QFontMetrics and QStackedWidget come in.

Tests should check that each section shows only its own lines, and that scanGroups returns Close plus the sections at the top level. Inside a section it should return that section's lines ending with "Sections". Every label and button font should be at least 12 points, and the window should fit a reasonable size. A helper that opens each section in turn to find a line's button will keep the existing tests working.